When a scheme is forced (C40, Text, X12 or EDIFACT), the symbol encoder can produce different codewords from libdmtx on short inputs. Where two encodations have the same length, it sometimes hands trailing characters to ASCII that libdmtx keeps in the forced scheme. Forced output should match libdmtx codeword for codeword, including at the tight endings: a Shift 1 fill, an implied ASCII last codeword, and an unlatch. The tests should pin these cases down.

The search counts costs in twelfths of a codeword, each scaled by kScale. Every latch adds one step, so among encodations of equal length the one with fewer latches wins. In a forced scheme, though, that tie-break says nothing about how many characters end up in ASCII after the scheme. The search can therefore pick an equal-length path that leaves the forced scheme earlier than libdmtx does. My fix is to also charge a step per character that asciiEdges consumes in the AsciiTail state: one for a single character, two for a digit pair. Each Candidate in endings then carries a steps count, and endings takes a forced flag so that the choice can prefer fewer steps. That flag and the selection code that reads steps still need wiring in. Counting steps in the cost keeps the comparison inside the existing ordering. A separate post-pass that re-ranks equal paths would do the same job at more cost.

The current short test inputs ("AB", "ABCD", "abcde", "X12*>1", "EDIF", "EDIFACT") probably never hit these ties, so I am replacing them with inputs that do. "64" uses two C40 values and a Shift 1 to fill a 10x10, and "J7B56" does the same at the end of a 12x12. "E" is one value: latch, unlatch, ASCII. "i4359" covers Text and "ABCDE" covers X12. For EDIFACT, "CE752?" gives two values plus the unlatch, and "AB" gives a latch followed by ASCII.